When a job is printed with one extruder, the engine gets no prime tower. The tower the user placed on the plate never reaches the sliced output. The engine should get a tower mesh of the same shape the window draws, so the slice includes the tower the user sees.

This header can write a single box or a set of boxes as binary STL. It has nothing for a prime tower's shape: a hollow square tube standing on a foot that flares out at the plate. The plan code needs that shape to hand each tower to the engine as an ordinary mesh. I am adding a declaration next to writeBoxMesh and writeBoxesMesh that takes the centre, the side, the base side, the foot height, the total height and the wall. I will implement it with qxmesh's Simple3DObject::makeHollowCuboidWithBase, placed by a translation matrix, so the mesh matches what the window draws instead of an approximation built from boxes.

The caller has to keep the inputs sane. It caps the wall just below half the side so the inner faces never cross, it keeps the base at least as wide as the tower, and it clamps the foot to the top. It also throws an error when the write fails. A test should check the written file's bounds: the centre position, the base width at the plate and the full height.